A run can hold millions of candidates, and each one carries two QStrings plus separately stored sort keys. Growing the candidate list also briefly holds both the old and the new buffer. Memory use per run should shrink so that very large syncs stay practical. This benchmark must keep building its candidates once the candidate type changes.

Today this benchmark fills run.Candidates by reserving the full pair count up front. It then sets Name and Extension as separate QStrings and copies SrcInfo.Size and SrcInfo.WriteTime into SortSize and SortDate. The candidate struct is getting smaller. The name moves into one compact stored file name, set through setName(name, extension), which follows the same "." convention for a name without an extension. SortSize and SortDate become accessors that read the source or destination info depending on SortByDest. cCandidateList also becomes a std::deque, so that growing the list never holds two buffers at once.

So the benchmark has to follow. reserve no longer exists on a deque, so that call goes. The name assignment becomes a single setName call. The two sort-key copies go as well, because SortByDest defaults to false and the keys already come from SrcInfo. Nothing else in the loop changes. The sort and listing tests elsewhere should still pin down that ordering by name, size and date is the same as before. That includes the extreme size and date values and the empty name.